The drag tests for the value list and the search pane ask windows about their state (the list's top row, the pane's drop-highlighted row) through timed cross-thread messages with made-up sentinel values for "no answer". Now that the drag harness checks its conditions on the windows' own thread, these workarounds should go, and the tests should read the state directly.

Right now the overTarget and overVia predicates assume they run on the drag helper thread. So TopIndexFrom sends LVM_GETTOPINDEX with SendMessageTimeoutW (SMTO_BLOCK, 1000 ms) and returns -1 if that fails. HighlightedRowFrom does the same with LVM_GETNEXTITEM/LVNI_DROPHILITED and returns -2. Each lambda copies the HWND and row into locals so it never touches the fixture from another thread, and the scroll check adds a `now >= 0` guard against a timed-out answer. If testsupport::RunMouseDrag now calls these predicates from the thread that owns the windows, which I need to confirm in the harness, a timeout can no longer happen. The sentinels and copied captures then protect against nothing and only make the tests harder to read.

I am deleting both helpers. In ValueListDragTest the lambda captures by reference and calls ListView_GetTopIndex(List()) directly. In SearchPaneDropTest the lambdas capture this and compare m_pane->GetDropHilightItem() with m_keyRow or -1. Capturing by reference is fine because RunMouseDrag blocks until the drag ends. The `now >= 0` guard goes, because a real top index is never negative. The tests should check the same things as before: the list scrolls by at least two rows at each edge, and the highlight appears on the key row and clears over a value row or an empty place.